MLT can call f0r_deinit on the filter while its consumer thread is still rendering a frame through an instance. An update that is running when the pool is torn down, or that starts just after, should not leave worker threads alive or start new ones, and it should still produce the correct frame. The tests today only check deinit when no updates are running. I want coverage for the concurrent case: once f0r_deinit has returned and any in-flight updates have finished, no pool worker remains and every frame is right. An instance built before an unload should also keep working after f0r_init runs again.

The threads test OwnInstancesThenDeinitAndReload runs everything in sequence. It constructs `kept`, calls deinit, and checks that the thread count is back to baseline. It then runs `kept` once and expects the right frame with no new threads. After that it destructs `kept`, calls init, constructs a fresh instance, and checks that the pool comes back. None of this runs at the same moment as f0r_deinit. MLT does not call it that way: its consumer can be in the middle of f0r_update when the unload happens. That is the case where a worker could probably outlive the pool, either by being woken for a shared frame as the pool shuts down or by being started again by an update that sees the pool already gone.

I'm splitting the two ideas. The reload test will only check the reload. `kept` is constructed before deinit, left alive through deinit and init, and then run. That shows an instance outlives an unload and reload and uses the restored pool, without building a new instance. The check "an update after f0r_deinit starts no threads" moves to a new test, UpdatesRacingDeinitLeaveNoThread. There it is checked under concurrency, which is the harder version.

In the new test, kHosts host threads each construct an instance and loop calling run until a stop flag is set. Each host counts its updates and the frames that come out wrong in std::atomic counters, so the header needs <atomic>. The frame is 400 by 250, which the pool splits across its threads, so every update really uses the workers. Before calling deinit, the main thread waits until each host has finished 1 + cycle % 3 updates. Over 12 cycles this puts the deinit at different points inside the hosts' frames. I don't promise any exact interleaving, only variety. After p.deinit() I set p.inited to false. My guess is that this stops the Plugin helper from calling deinit again on teardown, but I still need to check what that flag does.

The thread-count check needs care about timing. Right after deinit returns, a host may still be partway through an update. So I record each host's count and wait for two more updates from every host. The first of those may be the update that was already running. The second began completely after deinit. At that point the process should have exactly baseline + kHosts threads, because the host threads are still alive and no pool worker should be. I count before setting stop and joining, since joining would remove the host threads and hide nothing useful. The wrong-frame counter must end at zero, which covers updates before, during and after the deinit.

The baseline handling matches the existing test: unset VELBRIN_THREADS, then create and join one empty thread first, so ThreadSanitizer's helper thread is already in the baseline. Each cycle creates a new Plugin, so every iteration starts from a loaded library. The waiting loops only call yield. If an update deadlocks against deinit, the test will hang rather than fail. That is acceptable, because a hang points to the bug directly. The native-tsan preset should run this test as well, since data races between update and deinit are what it should catch.

The library side probably needs changes so that deinit waits for, or safely hands off, any update that is using the pool, and so that an update after deinit runs single-threaded and never brings workers back. I still need to look at that code itself. The test only pins down the outcome: no thread survives f0r_deinit once in-flight work finishes, every frame is correct, and an instance survives a reload.